The channel-settings editor shows its messages only in German or English. These are the unsaved-changes warnings, "config saved", "config not modified", "can't open", "file exists" and the new-bouquet prompt. The editor picks the language from its own Language field, which defaults to German. It ignores the language the rest of the application runs in, so users of the other supported languages (Dutch, French, Italian, Polish, Spanish, Czech) get German. The editor's messages should follow the application's active language and be available in all eight languages. The search box should also behave like the application's other enhanced edit fields.

Right now TSetEditFrm keeps a private table, editorTexts, whose rows have an id, a German string and an English string. TSetEditFrm::Text scans that table with qstrcmp. It returns the German string when the member Language equals 1 and the English string otherwise, and it falls back to the id itself. Language is a public int on the form that starts at 1. So the editor's language is a per-form setting that nothing ties to the application, and the table can hold only two languages.

The root cause is that the editor runs its own small localisation scheme. The application already has a shared text service in platform/i18n.h that holds an active language and an eight-language row type, platform::TextRow. I will move the editor's texts into that service rather than widen the local struct to eight columns. Widening the struct would still leave Language disconnected from the active language, and every other form would keep duplicating the same lookup code. Each row becomes a platform::TextRow with the strings in the order Deutsch, English, Nederlands, Français, Italiano, Polski, Español, Čeština. I will note that order in a comment above the table so later additions keep it.

Ids in the shared registry must be unique across forms, so I prefix every id with "SetEditFrm." (for example SetEditFrm.IsMod1 and SetEditFrm.NewBouquet). The constructor registers the table under "SetEditFrm" before buildWindow runs. That way any message needed while the window is built already resolves. Text keeps its signature, so the callers that pass "IsMod1", "ConfigSaved" and the rest stay untouched. It only prepends the prefix and asks platform::Text. With Language gone, the member is removed from the header. Anything outside this file that still sets it needs a look and has to be switched to the platform's active-language setting.

Some edge cases need care. The "CantOpen" text ends with an open quote because callers append the filename and a closing quote. Every translation has to keep that trailing apostrophe. The English strings keep their existing wording, "Are You shure?" and "saved successfull", unchanged, because a test can match on them verbatim. Registering in the constructor runs once per form instance. Whether RegisterTexts tolerates being called again with the same prefix, or whether it reports duplicates, probably needs checking in the i18n code. The duplicate-id check is one place that could trip on it.

Separately, the search field SearchText changes from QLineEdit to TMAEditEx so it matches the project's other edit fields. The header's forward declaration and member type change with it, and the source includes kzv/components/ma_edit_ex.h. Code that calls QLineEdit-specific methods on SearchText should still compile, provided TMAEditEx derives from QLineEdit. That is worth confirming.

The test should confirm three things. The registry reports no missing translations and no duplicate ids, which catches a row short of eight strings or a prefix collision. The editor also has to follow the active language. The test shows the form, switches the active language to English, triggers SaveChannelsClick, and expects the last notice to read "Config saved successfull.". It restores German before that check so later tests are not affected.